When the server was not stopped cleanly, Open quietly closes the last running period at the heartbeat and records a gap period up to now, but nothing in the log says so. An operator should get a warning that includes the heartbeat's time, so unclean stops show up without digging into the journal.

Open already handles a heartbeat file it finds at startup. It ends the last running period at the stored heartbeat (an unsigned big-endian integer) and runs a gap period from there to now. It warns in only one case: a file shorter than 8 bytes, which it treats as a heartbeat at the file's modification time. An ordinary unclean stop, with a full 8-byte heartbeat, leaves no trace in the log. That fits badly with the rest of the logging work, where failures that showed only in events or stores now get log lines too. I plan to emit one warning when Open detects an unclean stop, naming the heartbeat's time, and to state this in the header comment that describes the heartbeat file.

There are edge cases. The short-file case probably shows the modification time it used, rather than warning twice. A file found beside a stored stopped period is left over from a clean stop, so it must not produce this warning. A test should kill the server without Close, start it again, and check for exactly one warning-level line carrying the heartbeat time. It should also check that a clean restart logs no such line. The level-matching helpers that now live in the shared log-lines header can probably be reused for this.